The file dialog always opens in the program's data folder, or in the working directory when there is none. That folder holds the program's own assets, and in a build folder it links into the sources, so saves can land in the source tree. Save also always proposes "New Simulation", even for a simulation that already has a file. The dialog should open beside the current simulation's file, falling back to the working directory, and Save should propose that file's name. Typed names should also accept relative or absolute folder parts, "..", and bare folders to enter.

Today `Draw` calls `Refresh` with `DataDirectory` when it is set, otherwise with `FileSystem::CurrentDirectory()`. The dialog has no idea which file is being edited. `SaveFile` takes only a proposed name, and `WindowsManager::OnSave` always passes "New Simulation". So re-saving a bench loaded from elsewhere starts in the wrong place under the wrong name. The data folder is the program's asset store, and in a build tree it is a link into the sources, so it is a poor default. I'll drop the `DataDirectory` dependency from the dialog and its tests, not tune it.

I'll make `OpenFile` and `SaveFile` take the current file path, and `WindowsManager` will pass `Simulation().FilePath()`. The two entry points repeat the same field setup, so I'll fold it into one `Arm` helper. It computes a start folder: the absolute current file with its last component cut, used only if `IsDirectory` says it still exists. Otherwise it falls back to the working directory, which may come back empty. Save pre-fills the last path component of the current file, or the proposal when there is none. Because the path is made absolute first, a relative name like "rel.xml" still yields a real folder. A file whose folder was removed falls back cleanly.

Absolute paths expose edge cases in the small helpers. `CutAtLastSeparator` refuses to cut at index 0, so "/home" stays "/home" and a file at the root could never find "/" as its folder. It should cut to "/" instead. `Join` with an empty folder currently glues a separator in front, silently turning a relative name into a root path. An empty folder should leave the name relative. `CutExtension` only guards a single leading dot, so "..x" loses its "x" and then becomes "..xml". The rule should be that an extension needs a non-dot character before the last dot. That keeps "..", ".hidden" and "..x" intact while ".a.b" becomes ".a".

In `Accept` I'll split the typed text at its last separator. When the final part is empty, ".", or "..", the text names a folder. I'll resolve it, trim a trailing separator unless it is the root, and refresh into it if it exists. Otherwise the user sees "No such folder". For file names, only the final component loses its extension, so "dir.d/file" keeps its folder part. A new `Resolve` normalises absolute input directly and joins anything else to `mCurrentFolder`, then normalises. If the working directory could not be read, the current folder is empty and there is nothing to resolve against. Then I'll ask for a full path rather than guessing.

Clicking a folder entry puts its name into the Filename field. If the user then enters that folder, the field should not keep showing the folder's name where their file name used to be. So I'll remember the name from before the first folder click. `Refresh` restores it and clears the folder flag. Editing the text by hand clears the flag, so typed input is never overwritten.

Tests should pin the helper cases: "/home" to "/", "/" to "/", "..x", "..", ".a.b". They should also check the start folder and save name for no current file, a nested file, a path through "..", a vanished folder, and a relative name. The fixture no longer sets `DataDirectory`, so its `Save` helper has to refresh into the temp root itself. The ribbon Save test should expect the current file's name and folder. The failed-save test now seeds the setup name in a folder that gets removed. After the error, the setup should keep that name and stay unsaved.